Saving a book with a long file name can lose the held copy of the previous version. The hidden copy kept beside the backup is named like the atomic writer's temporary files, so the writer can take it for its own leftover and delete it. The held copy must survive.

HoldPreviousVersion hard-links the target to a hidden name beside the backup. The name is a dot, then the backup's filename cut to 200 bytes, then ".tmp-", the pid and a counter. The cut keeps the hidden name within the 255-byte limit. But the atomic writer probably cuts the book's name the same way and also ends its temporaries in ".tmp-". With a long book name, the book and its backup share their first 200 bytes. The held link then looks like one of the writer's temporaries, and the writer's cleanup of its own leftovers can unlink it.

The least invasive fix is to give the held name an ending the writer never makes, ".held-". Keeping the cut at 200 would hold the length the comment promises, assuming a pid and counter of ordinary size. I still need to check exactly which pattern the writer's cleanup matches. A test should use a book name longer than 200 bytes, save twice, and check that the held copy is still there after the writer has cleaned up.